When I start a rip, the Subtitles window ignores most of what I set in the options. Minimum subtitle duration and the length given to a last subtitle without a stop are fixed at 200 ms and 2500 ms. "Forced subtitles only", right-to-left text, "build map", "use file offsets" and every value in Advanced OCR Setup have no effect on the run. VobSub timing is read again on its own rather than taken from what the input dialog committed. A run should honour the saved configuration and the committed start request, so that changing a setting actually changes the output.

Today `RunWiring::startCommitted()` takes no arguments. The `startCommitted` hook receives a `ripping::StartRequest` but throws it away. The pass state is built from `m_app.batch`, and the idx file name is taken from `m_app.input.idxFileName`. The VobSub unit times and file positions come from a separate `prescanVobSub` hook, which calls `readVobSubTimes` and fills `m_run.vobSubTimes` and `m_run.vobSubFilePos`. `useIndexOffsets` is set to `vobSubMode()` unconditionally. `minDurationMs` is fixed at `kMinSubtitleDurationMs` (200), and `closeLastSubtitle` always uses `kMaxSubtitleDurationMs` (2500). Nothing from `m_app.config` reaches the dispatch options or the recognition driver. That is the cause: the configuration exists, but the run never reads it.

I want the request to be the single source for what the dialog committed. The hook should pass it through and `startCommitted` should take it. The idx file name then comes from `request.idxFileName`, and `m_run.vobSubUnits` is rebuilt from `request.vobSubTimes` and `request.vobSubFilePos`. With that, `prescanVobSub` in this file has no purpose, so I drop its installation and its reset in the destructor. Keeping both paths would leave two copies of the timing table that could disagree. I pair the two vectors only up to the shorter length, so a mismatch cannot index past either one. Each unit also needs a millisecond value, which I compute from hour, minute, second and `fraction`. That treats `fraction` as milliseconds; it probably is, but I should confirm against `core::TimeCode`.

The options come from `m_app.config.options`. `useMap` follows `buildMap`, and `forcedOnly` follows `forcedSubsOnly`. `useIndexOffsets` becomes `useFileOffsets && vobSubMode()`, so offsets are only used when they can apply. Minimum duration is clamped to 0 to `GlobalOptions::MinSubDurationMax`. The last-subtitle duration is clamped to `MaxTmpLowest` to `MaxTmpHighest` and stored in a new member, `m_maxDurationMs`. It keeps 2500 as its default so `closeLastSubtitle` still has a sane value before any start. I clamp rather than trust the config because it is loaded from disk and may hold anything.

For OCR, I copy `config.ocr` into `m_driver->options().match.settings` on each start. The byte-sized fields are clamped to 0 to 255 before narrowing, so an out-of-range value saturates instead of wrapping. `sensibility` is clamped to 0 to 1000, and `spaceWidth` and `checkDetachedChar` go across as they are. I also set the driver's `rightToLeft` from the options and its match charset from `m_subtitles->textCharset()`. Doing this at start, not once in the constructor, means edits made in the dialogs between runs take effect. A pass that is already running keeps what it started with.

Outside this file, the header needs the new signature, the `start_request.h` include and the `m_maxDurationMs` member. `<algorithm>` and `core/config.h` are needed here. Whatever used to call `prescanVobSub` must now fill the request's VobSub vectors instead. I still need to check that the input dialog does that, and that any declaration of `prescanVobSub` on `App` is removed or harmless.

A test should pin down that a configured minimum duration drops shorter units, and that values above `MinSubDurationMax` are capped. The last subtitle's length should follow `maxTmpDuration` within its bounds. A request with unequal time and position vectors should produce units only up to the shorter one, with the correct millisecond values. `useIndexOffsets` should stay false when `useFileOffsets` is off even in VobSub mode. Out-of-range OCR values should saturate rather than wrap.